The creature test world and sprite set have no spikes, spike balls, jets or vines, and zones 16–19 hold nothing but floor. These hazards need sprites of a known size, so that their rows, hang points and hit areas can be laid out and replayed consistently.

This header gives each creature family that has pictures a fixed sprite size, for example the wavy face's 64×64 and the sliding tile's 32×32 with 15 frames. Spikes, spike balls, jet puffs and vines have no entry yet. The world writer is about to place rows of spikes, balls, four jets and three vines. The sprite writers gain WriteSpikes, WriteJet and WriteVine, and the replay watches probe a row's width. All of them need one agreed size per sprite. I could hardcode pixel numbers in each writer, but they would drift apart. So I add constants next to the existing ones: Spike 32×64, SpikeBall 32×32, JetPuff 32×32, Vine 16×128. The comment says a spike's size sets a row's, and a vine's size sets its hang point and rectangle.

One edge case is the big row scaled by 2.0. Its size should come from the spike constant rather than its own. The world's refs sit at offsets from each zone's start and don't depend on these sizes. They still need a look against the sprite writers, which should draw exactly these dimensions. Tests should check that a raised spike row at Spikes_RowY = -4 hurts a player on the floor and a sunk one doesn't. They should also check that the "hurts" probe at 1.5 spike widths falls inside the row.